The active device library is owned by hand: the device selection dialog deletes it, clears the global and allocates a replacement, the main window deletes it on close, and tests point the global at objects they own themselves. Nothing guarantees that the programmer library outlives a device wrapper that still uses it. I want one clear owner for the active device, one way to replace or clear it, and a programmer that stays alive as long as any wrapper needs it. That way no dangling or doubly freed library can occur.

In UseDevice the dialog deletes ActiveDevDLL, sets it to nullptr, constructs a new TDevDLL from libraryPath and the raw programmer pointer, and sets the geometry notification through the global. If selection fails it deletes and clears it again. FormClose in the main window repeats the delete-and-clear. The wrapper keeps only a raw TProgDLL pointer, so the programmer's lifetime depends on whoever created it, and the tests make the global point at their own members.

I want a single owning replace operation for the active device. It takes a unique_ptr, or nothing to clear, and returns the raw pointer to the new active wrapper. In UseDevice I clear first and only then construct the replacement. The TDevDLL constructor can throw EZuvError, and clearing first means no stale library stays active during construction or after a throw. This matches the existing comment that no library is active until the new one is made. I chain SetGeometryNotification on the returned pointer. The failure path becomes a plain clear.

TDevDLL now takes a shared_ptr<TProgDLL>, so the dialog's programmer member becomes shared as well, and I rename it programmer_. DeviceUsed becomes deviceUsed_ to match. The main window passes programmer_ itself to AutoSelectDevice. Test fixtures switch to the replace call and keep a non-owning pointer or reference to the active device. A test should check two things: a failed selection leaves no active device, and the programmer is still alive when the wrapper unloads its library.